The per-cell coefficient files hold one free-format record per grid cell, and each record currently builds its own heap string before it is written. Because of that cost, a separate per-cell writer exists alongside `record`. I want `record` itself to be cheap enough for these files so there is one output path. Every real value written must read back as exactly the same double, sign of zero included, and Infinity, -Infinity and NaN must still print as words.

Right now `record` collects its items into a local `std::string` through the `record_detail::append` overloads, which use `std::to_string` for integers and `format_real` for doubles, and then passes the whole line to `write_line`. For files such as the b11/b12/b22 and moduli outputs, that is one allocation per cell. That cost is probably why the callers use `write_cell_record`, whose output a test checks against `record`. Instead of keeping two writers in step, I will make `record` send each item, the separating spaces and the final newline straight to the unit with `write_text`. Integers and finite doubles are formatted by `std::to_chars` into small stack buffers. For doubles this gives the shortest text that reads back exactly, so I do not keep `format_real`. Non-finite values skip `to_chars` and go through `non_finite`, which I still need to confirm prints Infinity, -Infinity and NaN.

The `const char*` and `std::string` overloads become inline forwards to the `string_view` one in the header. `mass_visco_coef` and `e_modulus` switch to `record`, and their `cell_record.hpp` includes go away. The old test compared the two writers' output. The new test parses each record and checks four things: j and k come back unchanged, `strtod` of the value equals the original, `signbit` matches (the values include -0.0, a denormal and the most negative finite double), and the three non-finite lines come out as exact text.